The laser-fan and collision code mixes naming styles. It uses camelCase parameters like azimuthIndex and run-together fields like hitgeom, helicoptertouches and lastpass, against the snake_case used elsewhere. Rename these consistently so the code reads uniformly and is easier to search, with no change in behaviour.

CreateLaserRay builds a ray, normalises the direction and fills the fan's fixed record. It stores the ray at fan->rays indexed by azimuthIndex and elevationIndex. Those are the only camelCase names here, and the header declaration and its comment use the same spelling. The wider sweep also covers the hitgeom field of LaserRay, the CollisionOutcome members helicoptertouches and canopieshit, rayFirst in NearCallback, and the SimState fields lastpass and literalcollisionpass. Each becomes snake_case: hit_geom, helicopter_touches, canopies_hit, last_pass, literal_collision_pass. The heligeom parameter becomes sphere, since it is the helicopter's sphere geom.

This is a pure rename. Record layout, index order and ray setup all stay the same. Renaming struct fields touches every reader, so I still need to search the rest of the project for the old names before it will build. No new test is needed. The existing collision and laser tests should pass unchanged, and a clean compile confirms nothing was missed.